When the port waits for a full buffer, the serial device only reports input once a whole block is queued. A short or trailing message then sits unread at the driver. Any arriving byte should wake the reader, and the receive side should decide what counts as a block.

Right now TSerialDevice::Apply writes settings.MinBytes into VMIN, with VTIME at 0. TComPort::LineSettings fills MinBytes from WaitFullBuffer, as min(BufSize, 255), or 1. A poll therefore stays quiet until that many bytes are queued. Any exchange shorter than a block, or the tail of one, never shows up as input. So the driver ends up doing the block framing, which belongs to the receive thread. I could lower MinBytes only in some cases, but any value above 1 brings back the same stall. I'd rather fix VMIN at 1 and remove MinBytes from TLineSettings.

That touches several places. The struct field and its comment go. The LineSettings assignment goes. ReadBack stops reporting VMIN. The test expecting MinBytes of 5 goes too. The defaulted operator== keeps working with the field gone. Whatever consumed WaitFullBuffer through MinBytes probably needs a look, because the receive thread now has to gather a full block itself. A test should check that a single byte wakes a poll even with WaitFullBuffer set.